When a page in the output view starts navigations on its own, the app treats each one as if the user had clicked it. This happens with iframes that point at WeChat addresses or with scripts that call click() on a chart link, so one answer can open many chart files or outside browser windows. Such navigations should still be stopped where they are today, but they should open nothing. Only a link the user really clicks should open a chart or send a WeChat link outside, and it should still work right after a page has done this.

Right now the web view hands its navigation filter only the URL. The filter records it and returns whether to cancel: true for the chart marker host, which is lower-cased to cshb.file.path in the test, and, on the output side, for WeChat hosts, whose handling then opens something. Nothing tells the filter who started the navigation. A frame loading its src, a script calling element.click(), and the user's own mouse click all look the same. That is why a page with many WeChat iframes, or a script that clicks the chart link in a loop, turns into a burst of opened windows.

I want the filter to get a second argument, userStarted, next to the URL. The decision to cancel stays based on the URL alone, so page-started chart and WeChat navigations are still blocked and the view keeps its page. The side effect, opening the chart or handing the link to the shell, happens only when userStarted is true. On the output side WebOutput_BeforeNavigate2 takes the same flag, and non-user navigations to an ordinary address still pass. I prefer this to throttling how many opens are allowed or ignoring subframes altogether. A limit would still let a few page-driven opens through. Dropping frame navigations from the filter would let a WeChat iframe load inside the view instead of being cancelled. The question is where the navigation came from, so the flag should say that.

Working out userStarted inside the view needs care. Probably only main-frame, link-click navigations that come with a real user gesture should count. Frame loads and scripted clicks must come out false, even when the script runs during page load. I still need to check what the web engine reports for element.click() compared with real input.

The existing chart-click test uses RunJs to call click(). Under the new rule that counts as scripted and would no longer act, so the test has to send a real click. I add a small ClickElement helper over testsupport::ClickElement and show the view so input events arrive. The link text gets longer, probably to give the click a larger target. The fixture keeps seen_ for every navigation and adds acted_ for the user-started ones. The filter cancels both the marker host and any host ending in weixin.qq.com.

The tests should pin down several things. A real click on the chart link is cancelled, marked as the user's (acted_ equals seen_), and leaves the URL and the element in place. A page with 30 WeChat iframes and a script that clicks the chart five times brings at least 35 filter calls, none of them user-started. The page still finishes loading, which the end paragraph's text shows. A real click afterwards counts once. On the output side, 30 page-started navigations to each target are cancelled, the shell opens nothing, and two user clicks open two things.